Several test files repeat the same wait: poll "status mp3 mode" until it reads "stopped", giving up after 20 seconds. The Pulse device tests have their own private copy of it. The server-lost test and two media-open tests spell it out inline, and the output table helper builds its own version too. Every copy has to agree on what "stopped" means and how long to wait, and nothing forces them to. I want one shared wait for the track coming to a stop, used by all of these tests. Behaviour and timing should stay exactly as they are now.

In the Pulse devices test file, the fixture has a protected member `waitStopped()`. It calls `test::waitUntil` with a predicate that asks `service_` for "status mp3 mode" and compares the reply to "stopped", with a 20-second limit. Five tests in the fixture rely on it: the sink unplug and takeover test, the no-sink-then-plug-back test (twice), the no-sink-on-the-server test, and both suspension tests. The standalone `PulseServerLost` test is not part of the fixture, so it can't use the member. It writes the same `waitUntil` lambda inline against its local `service`, with the same 20 seconds.

That same lambda also appears elsewhere. `OutputTable::waitStopped` builds it around an optional other service. Two media-open tests, the stalled read and the seek through endless zeros, write it out inline. That makes at least four copies of one idea: wait until "mp3" is stopped, within 20 seconds. The idea is always the same: the track has run to its end, or ended on a fault. If the timeout or the mode string ever changes, every copy has to be found and edited.

The natural home for one copy is the shared test helpers, next to `ok`, `number` and `waitUntil`. These already take a `MediaService&`, and every caller has one. So I'll add `test::waitStopped(MediaService&)`, declared beside `number` with a short comment saying it waits up to 20 s for "mp3" to stop. It is a free function and not a fixture member, so `PulseServerLost` can use it as well. Giving it a timeout parameter is not worth it, because every current caller uses 20 seconds. The alias "mp3" is also hardcoded in every copy today, so I keep it fixed rather than making it a parameter.

In this file I remove the fixture's `waitStopped()` and call `test::waitStopped(service_)` at each old call site. I use the qualified name rather than adding a using-declaration. That keeps the change small, and it stays clear that the fixture no longer has a helper of its own. The streamed failure messages stay attached to the assertions, for example "still playing on a suspended sink" and "the track did not end after the server went away". `ASSERT_TRUE` on a bool return takes them the same way it did before. In the server-lost test, the three-line inline wait becomes one line.

Other files need matching edits. `OutputTable::waitStopped` keeps its signature but forwards to the shared function, passing `other` when it is set and `service()` otherwise. The media-open tests add `using test::waitStopped;` and replace their inline waits with it. I should check that nothing else named `waitStopped` ends up ambiguous. `OutputTable` has its own member, so inside it the call must be written as `test::waitStopped`.

No new test is needed. This is a pure refactor, and the existing tests are the check: each call site still waits on the same mode string with the same 20-second limit. The positions asserted afterwards, such as 3000, 10000, 1000 and the track length, should still hold unchanged. If any of them started to fail, the shared helper has drifted from the old behaviour.